When text has been escaped for the printer, a doubled escape character (such as "\\" in a file path) is printed as two backslashes instead of one, so paths come out mangled. A doubled escape character should print as a single one, while other escape sequences keep working as they do now.

NextStep reads one step of text. When the first character is the escape character, it looks at the next character: 't' gives a Tab of length 2, and 's' or a blank gives a HardBlank of length 2. Anything else falls through, and the escape character is handled as an ordinary character of length 1. So for a doubled escape, the first backslash prints on its own, the second then sees whatever follows it, and a path ends up with two backslashes printed. The fix goes in the default branch of the escape switch. If the next character equals the escape character, I return a Glyph for that character with length 2, so the pair consumes both bytes and shows one. I keep this narrow instead of turning every escape-plus-character into that character, because the comment promises that an unknown pair prints as written.

Edge cases: three escapes in a row should give one glyph and then a lone escape. An escape at the end of the string sees a zero byte, which does not match, so it still prints by itself. I update the comment to match. Tests should pin down "\\" giving a single glyph with length 2, "\t" still giving a Tab, and an unknown pair such as "\q" still printing the escape as written. Callers that escape paths probably need a look to confirm they double their backslashes.